In batch mode, every object re-parses the report templates from bytes read once. With many objects and threads, each report pays again for unzipping and parsing the same workbook. Each template should be parsed only once per batch, and every object should fill its own independent copy. The output must not change: missing templates are still reported, and threads must not interfere with one another.

Today readReportTemplates reads each template file into a QByteArray keyed by name. openReportTemplate then builds a QXlsx::Document from those bytes through the in-memory package constructor, checks isLoadPackage, and selects "Лист1". writeSummaryBook does the same with the summary template's bytes. So the bytes are read once, but the zip is reopened and the workbook XML is parsed once for every object. A bad template also only shows up at fill time, as a null book from openReportTemplate or, for the summary, as a failed isLoadPackage check.

I'll parse each template once when loading, using the existing path-based openReportTemplate, and keep it as a shared const Document. Each use then gets a deep copy through a copy constructor that copies DocumentPrivate. That copy constructor has to be safe to call from several threads on the same source, as long as nobody writes to the source. That is why the holder is read-only after load(). A template that doesn't parse is simply left out of the set. For report templates, openReportTemplate then falls back to reading the file from dir, which keeps the current "missing" behaviour. For the summary, open() returns null, so writeSummaryBook now takes a Document pointer, handles null with its error sentence, and no longer needs the in-memory constructor. With that constructor gone, the package's open(QByteArray) overload and readEntries become dead code and can go. I keep the raw bytes too, in case something still needs them. Tests should check that two copies filled differently don't affect each other or the template, that a missing or broken summary template gives the error, and that concurrent copies produce identical output.